The plain-text print preview still shows raw printer control codes: bold, italic and underline switches appear as stray characters. A page-length code whose count byte happens to be a newline also slips through. Pressing "Yazdır" in that preview can fail with an error that nothing catches. Saving a report as PDF truncates an existing file before writing, so a failed save destroys the old copy. Its English error message also gives no file name or reason. The preview should be clean, printing failures should surface properly, and PDF saves should never leave a half-written file.

In `calistir`, the text preview decodes the printer bytes with `text::fromCp1254` and strips a small set of codes with one regular expression: ESC @, ESC C followed by one character, and the SI, DC2 and CR bytes. The `.` after C does not match a line feed, so a page length of 10 yields a count byte of 0x0A. That leaves ESC C visible and breaks the line. The style codes the report generator probably emits are never removed: ESC E/F for bold, ESC 4/5 for italic, and ESC - plus a byte for underline. I want to widen the pattern to cover these. I'll use `[\s\S]` for every "any byte" slot so that a control or newline byte is consumed too. Underline's argument can be a raw 0/1 or the ASCII digit, and `[\s\S]` covers both.

The print button currently connects straight to `yazdir`. Anything it throws would escape a Qt slot, which Qt does not support. Wrapping the call in `ui::runGuarded` routes the failure through the project's usual error handling. I should check that helper's signature and that capturing `yazdir` by reference is fine, since the dialog runs modally inside its scope.

For PDF export, opening a `QFile` with Truncate empties an existing file before `pdfBaytlari` is written. A short write or full disk therefore loses the previous PDF. Writing through a save file that only replaces the target on a successful `commit()` fixes that, and commit failure joins the same error branch. The message should be in Turkish like the rest of the UI, naming the path and `errorString()`. A test should pin down three things. ESC C with a 0x0A count, bold, italic and underline codes must vanish from the preview text. A failing write must leave the old file untouched. The thrown message must contain the path.